When a document is issued with archiving on, its number is used up too early. The archive record is written and the automatic counter moves forward before the document is printed or written to a file. If the print or the file then fails, the number is gone anyway, and the archive holds a record of a document that never went out.

The wanted order is the reverse. The document goes out first, with its final number. Only after that are the archive record and the counter stored. A failed delivery must store nothing.

A cancelled ("Анулиран") document should still go out. It should store no counter and no record, and it must leave any earlier record of its number as it was.

Today the window's CommitDocumentNumber does the whole job. It skips the counter when miAnul is ticked. Otherwise it calls commitIssued with an archiveFirst callback, so the record is written under the counter's lock before the counter moves. When that callback never ran, it archives afterwards, and that includes cancelled documents. Printing or writing the PDF probably comes only after this returns true. That gap is the fault: a failed delivery leaves both the counter and the archive already committed.

I can't simply deliver first using the shown number. commitIssued may renumber under the lock when another copy has issued that number, and the document would then go out with a stale number. So delivery has to happen inside the same callback, once the number is settled and before the archive write. I'll move this road into TNumbering as issue(). It takes an IssueRequest with a deliver callback and a withdraw callback, and it returns an Issue status. That also lets the tests walk exactly the window's road.

There are some constraints and edge cases to handle. Because deliver runs under the lock, it must not wait for the user, so any print dialog has to come earlier. If the archive refuses the document, withdraw takes the delivery back, for example by removing the written file. If the counter fails to write after a successful delivery, the result is CounterNotWritten with delivered still true. A kind with no counter is delivered and archived as shown. A cancelled document is delivered only.

The window's print and PDF paths must now pass their delivery in. The window should show the renumbering message only when the document was issued or delivered.

The tests should pin down these cases:
- A failed delivery leaves the next number unchanged.
- A refused archive withdraws the delivery.
- A cancelled issue leaves both the earlier record and the next number alone.
- A renumbered document goes out carrying its new number.